The list of refused inputs in the NameConstraints test is wrapped differently from what the project's formatter produces, so a formatting check over the tests probably flags this file. I want it to match the formatter's output while testing exactly the same inputs.

The loop in TheFormsTakenAndTheOnesRefused walks an initializer list of strings that ParseNameConstraint must reject. Each rejection must give the message "Invalid name constraint" followed by the quoted item. The list is correct, but its line breaks fall where a formatter would not put them. The first line stops after "..org" and leaves "@" for the next line, even though it would fit. Later lines break in the same hand-chosen way. This is probably what a formatting check complains about. I am not changing what the test does.

So I only rewrap the list the way the formatter packs it. "@" moves up onto the first line, and "10.0.0.0/" moves up onto the second. I have to keep all eighteen items and their order unchanged, from "*.example.org" to the single ".". The SCOPED_TRACE and the MessageOf comparison stay as they are. I add no new cases, since that would mix a behaviour change into a formatting fix. The test still pins down the same rejected forms.